The diagnostics logging code currently depends on the camera engine. It includes the engine's camera link header. It posts lines through the CameraLink's log fields, and it looks up the process-wide engine on its own. Because of this, the log formatter cannot be used or tested without building a whole CameraLink. The tests also have to assume that no global engine exists. I want the traffic log to stand on its own, so it can post lines and notices to a target and switch targets safely without knowing about the engine. The engine should keep its existing convenience calls.

Today FormatLogLine, LogText and PostLogNotice take a CameraLink*. They reach into its logWindow, logMessage and logUsers atomics. logUsers is a counter producers raise around their one non-blocking post, so that SetLogTarget can wait for it to drop to zero before the old target is destroyed. The no-link overloads call GetCameraLink(), which is why this file includes the engine header. So the diagnostics layer depends on the engine. Its tests construct a CameraLink with make_unique and assert GetCameraLink() is null to check the dropped-line path.

My plan is to gather the target pointer, the message number and the user counter into one small struct, a LogSink, in its own header. CameraLink embeds it as logSink. Every diagnostics entry point then takes a LogSink* in place of the link. The store-then-wait logic of SetLogTarget moves here as SetLogSinkTarget. It stores the target, stores the message (zero when the target is null), then yields until users reads zero. That keeps the existing guarantee in one place, and the engine's SetLogTarget(link, …) just forwards &link->logSink. I could leave a forward declaration of CameraLink and keep the global overloads here, but that would keep the layering upside down. So the globals FormatLogLine(text, time) and LogText(text) move to the engine side. There they load g_link and pass its sink, or a typed null when there is no engine. The engine's LogFrame wrappers work the same way: they pass the sink and set StatusNormal when an acknowledged frame comes back. Callers such as LogRemark switch to &link->logSink.

Edge cases stay as they are. A null sink returns -3 from FormatLogLine after freeing the block. It returns nothing from PostLogNotice, and SetLogSinkTarget becomes a no-op. Null text gives -1 before any allocation. A target that is present but has message 0 still drops the line, and so does a refused post, both freeing the block. The counter must wrap only the load and the post, so that the waiting loop in SetLogSinkTarget cannot hang on a slow producer. The thread header replaces the engine include, since yield is now used here.

The tests should need only a stack-allocated LogSink. They should pin down that one block is posted with the stamped line, the message number and a first parameter of 0, after setting the target through SetLogSinkTarget. They should also cover the -3 results for a null sink, no target, no message number and a refusing target, with nothing recorded. The LogText results need checking too: 0 for dropped text, -1 for null text, and a typed nullptr to pick the sink overload.